In the options window, Escape after editing school data or settings asks whether to save the changes. The window's close box does not ask. It closes the window and silently throws away whatever was typed. A user who clicks the close box expecting the same question loses their edits without warning.

The close box should behave exactly like Escape. With unsaved changes it asks once: "Ja" stores them, "Nein" drops them, "Abbrechen" keeps the window open with the typing intact. With no changes it simply closes. The tests should use the real close path, not a shortcut that skips the question.

Right now TfrmOptions::keyPressEvent catches a plain Escape only when FChanged is set and the file is open. In that case it calls ui::askSaveChanges with "Änderungen speichern?". "Ja" leads to btSchliessenClick, "Nein" to reject(), and anything else leaves the window open. The close box never reaches that code. It sends a close event, and QDialog's default handling rejects without asking. The same edits are therefore treated differently depending on how the user leaves, and the close box loses data silently.

My fix moves the question into one private helper, SchliessenFragen. If nothing changed or the file is not open, it just calls reject(). Otherwise it asks and acts on the answer as Escape does today. keyPressEvent calls it for every unmodified Escape. A new closeEvent override calls it too, then accepts the event only if the dialog is no longer visible. That single condition covers every outcome. "Nein" and a successful "Ja" hide the dialog through reject or the close button. "Abbrechen", or a save that is refused or fails, leaves it visible, so the close is ignored.

I am not overriding reject() itself. reject() is the "Nein" path, and it is probably also how the window closes when the data file did not stay open. Putting the question there would make it ask about its own answer, or ask on programmatic closes. closeEvent is exactly the close-box path, so that is where the question belongs. The header gains a forward declaration of QCloseEvent and the new protected override.

The test file has a helper, schliessfeld, that stands for the close box, but it calls d.reject() and so skips the very path I am changing. It has to call d.close() so that the close event really fires. That change ripples into every test that edits something and then uses the close box. The half-year test, the dates-by-kind loop (only when the dialog was not already closed by a result), and both cases in the date-field test now have to queue an answer before closing. They get ui::mrNo, so that "writes nothing" and the unchanged-settings expectations still hold. In the date-field cases the refused date probably marks the window as changed, so the question comes up there too. I should confirm that the queued answer is actually consumed and not left over for a later prompt.

The Escape test grows into one that covers both Escape and the close box with each of the three answers. I want it to check that exactly one question is asked, counted with prompter.count() before and after, that its instruction is "Änderungen speichern?", and that its default button is ui::mrCancel. On "Abbrechen" the window must still be visible and the typed cell in sgSchuldaten must still hold the text. The test then answers mrNo and closes it. After the dialog, the street must equal the typed text only for "Ja" and the previous value otherwise. I make the typed text differ per case so a value left over from one case cannot satisfy the next.

The data sheet tests in another file also start queuing a "Änderungen speichern?" answer before their Esc or close-box steps, and a disk-full test does the same. Those dialogs apparently get the same question, so their tests need the same treatment. In this file, untouched windows must still close on Escape with no question asked.